Renaming a folder in place with F2 currently does its file-system work on the window's thread. It checks for problems and then has the file-system model rename the folder. On a slow or hung mount this freezes the folder dialog until the call returns. Renaming should work like making a new folder: the dialog stays responsive, and a refusal is still reported with its German reason.

Today `RenameDelegate::setModelData` does everything itself, on the GUI thread. It calls `RenameProblem` on the parent path, and that asks the file system. It then calls `model->setData`, which renames through `QFileSystemModel`. If that fails, it turns `errno` into a reason with `GermanReason`. Only the failure message is deferred with `QTimer::singleShot`. Both the check and the rename can block on a stuck mount.

My plan is to make the delegate a thin messenger. It skips names that are unchanged, and otherwise queues the entry's `FilePathRole` path and the new name to a `RenameRequest` callback once the editor has closed. The dialog then runs `RenameProblem` and the actual rename off its thread, and it reports failures through its existing `report` path. I capture the path and name by value, because the index may not be valid by the time the queued call runs. The header comment for `RenameProblem` should say it must be called off the window's thread. The dialog also needs a replaceable rename function, so a test can inject a slow rename that succeeds or one that fails with EACCES. That test should check that the dialog keeps being served during the slow call and that the refusal reason reaches the message sink.